C_STRING rejects the form that declares another method's parameters, C_STRING(helper;10;$1), where the method name comes before the length. It should accept this form as 4D does. The usual length-first declaration must keep working and keep truncating assigned text to the declared length.

C_STRING's builtin entry has the argument shape "le". As I read it, that means a leading length and then the variables, so argument checking insists on the length coming first. The other-method form puts the method name first and the length after it, so checking fails before CString ever runs. The other C_ declarations in the table use plain "e". Changing C_STRING to "e" stops the rigid check. CString then has to find the length itself, whichever position it is in. I still need to look at CString to confirm that it skips a leading method name and uses the length that follows it, rather than assuming argument zero is the length.

In the existing test for declarations of other methods and parameter runs, I'll add one case with four lines. C_STRING(helper;10;$1) must parse and run without error. C_STRING(3;$s) followed by $s:="abcdef" and ECHO($s) must print "abc". That pins down both argument orders and shows that the declared length still truncates the value.